The start-up file has turned into a catch-all. Alongside option handling and the start-up order, it defines the version and platform globals, the version getters, memory and time printing, point helpers and a signal stub. The Tcl start-up code also initialises the 3D views, which ties the shell to the view layer. I want the start-up file to do only start-up, with the program-wide state and helpers living elsewhere. The shell should not need the views to start Tcl. This matters so that core code builds and links without pulling in view and GL code.

Right now the start-up file owns a mix of things. It has the static version_text and platform_text buffers, and the globals that point at them: vorl_version_string, vorl_platform, version_number, version_revision, build_date, build_time, VORL_HOME, filename, BigEndianSystem and use_dynamic_tcl. It also has getters, report_mem, print_time, printp, calc_size, calc_centre and got_signal. None of that is about start-up order. Separately, init_tcl_stuff calls vorl_views_init_tcl right after register_vorl_command, so the Tcl start-up file has to include the view header.

I'll take all of those definitions out of this file and include the application and formats headers instead. Whatever unit then defines them is probably the application layer, and that needs checking when I move them. print_banner now prints vorl_version_string where it used to print version_text. Before, that pointer was set to version_text, so its new definition must keep the same text or the banner changes. I'm deliberately not keeping a local copy of the string, because two copies could drift apart.

The views' Tcl setup moves out of init_tcl_stuff and into vorl_main. It runs straight after the check that Tcl started, and the togl code and result are still logged through debugf. The order relative to register_vorl_command stays the same, since that still runs inside init_tcl_stuff first. The setup also still runs before Tcl_CreateExitHandler is installed. One difference: on a failed start the views are no longer touched, because vorl_main exits before reaching the call. With the call gone, the Tcl start-up file drops its view include.

A few other places need the same treatment. The transform code drops its view include and its object-translation and object_scale helpers, whose callers and any new home still need checking. The joint code stops drawing itself with GL, so VorlJoint::render leaves the model. joint_position becomes non-local so the drawing code can find a joint's position. The bridge file loses its message and progress functions and the FormattedText class; those now come from model headers, and their new definitions need confirming. Tests should check three things: the banner text is unchanged, the views' Tcl commands exist once start-up finishes, and the model and shell link without view or GL objects.